The simulated remote never sends a status when it starts, although it should: it should report its status once at start and then only when something changes. Tests and host code that read the status before any change get nothing, or zeros that look like an unidentified remote.

Today the remote's reset path clears its replies and empties `interrupts_`, and queues nothing. So the first status interrupt only appears after some later change. The driver's `Identify` currently copies only the sensor type into the status buffer, so a status read that brings no packet shows a zero revision. I will queue one status packet at the end of reset, probably through the existing `StatusPacket` builder, rather than making it up on the first poll. That keeps the rule "once at start, then at every change" in one place. The `busy` fault changes what the host sees, so setting it, or clearing it while it was on, should also report a change.

The driver should also fill the status buffer from the identification data: required level, revision and serial. Tests that drain or count interrupts may now see one more at start and need a look. The test should pin down the first interrupt: top nibble 10, byte 1 zero (idle), revision 0x34 as a little-endian 16-bit value at offset 6, serial 99 as a little-endian 32-bit value at offset 8. It should also check that no second interrupt follows.